On the printed price list, a long price does not fit in its box. The price field is too narrow for the euro sign and the longest price it accepts, such as "123456789,00" or twelve nines, so the start of the price gets lost. The full price, euro sign included, should print on paper and show in the preview, still lined up on the right edge where the other prices end.

The price list template places each slot's txtPrezzo box at 146 mm from the left, 40.4 mm wide, so it ends at 186.4 mm. The text is Arial 16 bold, aligned right, and reads "€  " followed by the price. A twelve-character price does not fit in 40.4 mm. Because the text is right-aligned, the overflow runs off the left side, which cuts off the euro sign and the leading digits. I'm widening the box to the left and leaving its right edge at 186.4, so prices still line up there. The left edge moves to 138 mm. The txtCodice box ends at 136 mm (42.4 plus 93.6), so that leaves a 2 mm gap and the two boxes do not overlap. I'm writing both edges as named constants and computing the width from them, so the two numbers cannot drift apart.

Other things have to change with this. The editor's matching _C controls probably follow the template's geometry, and the test that lists the expected rectangle has to start at 138 and be 48.4 wide. The painter change makes overlong lines cut on the right instead of the left, and that still needs a look. A test should print the longest prices on paper and in the preview and check that the whole line falls inside the box.